Keyboard observers only hear that a show or hide is starting (will-change-frame, will-show, will-hide). They never hear when it has ended, so they cannot react after the animation completes. We want a second notice once the change has ended, as did-show and did-hide do on the phone.

Today a header-only comment says observers hear the keyboard's frame change as will-change-frame, will-show and will-hide. Each KeyboardChange carries begin and end frames in window coordinates, a duration defaulting to 0.25, and a showing flag. There is no way to learn that the change has completed. I want each change reported twice: once as it starts, and again duration seconds later on the run loop, when it has ended. I'd rather add a finished flag to the existing struct than a separate struct or a second observer type. Observers keep one callback, and the second notice reuses the same frames and showing value. The header comment needs rewriting to match.

The implementation file has to schedule the delayed notice on the run loop. A rise that is interrupted by a fall before the duration passes is an edge case. Whether its stale finished notice should still fire needs a look. Tests should check that a start notice is delivered with finished false. They should check that exactly one notice with finished true follows after the duration, with matching frames and showing value, for both show and hide.